The label-start option for a run is looked up in the label engine under a hand-typed key string, while other run-option readers already use the shared option names. A typo or a rename would silently fall back to label 1. Read it through the same shared names.

EtiquetaInicial reads the run options from oContextoEjecucion (an empty Value when there is no context). It pulls "nEtiquetaInicial" with a default of 1 and clamps the result between 1 and the page's slot count, which is itself never below 1. The key sits as a bare literal in this file. Elsewhere, the table render already reads its run options through opcion:: names from RuntimeOptions.h, such as opcion::aRegistrosDetalleRuntime. A bare literal here means that changing the key would not break the build. The label start would quietly reset to the first slot, and nothing would report it.

So I include RuntimeOptions.h and pass opcion::nEtiquetaInicial to HGet. The default and the clamping stay exactly as they are. I still need to confirm that RuntimeOptions.h defines nEtiquetaInicial with the same spelling, so that the stored key does not change. I also need to check that HGet accepts whatever type that constant has. A test should set nEtiquetaInicial in the options and check that the first label lands on that slot. It should also check that values below 1 or above the slot count are clamped, and that missing options start at slot 1.